After a Windows save command writes its file, the user gets no sign that anything happened: no status-bar line names the file or its size. The Windows commands should report a written file the same way the other save commands do. Save > Windows Icon should also keep leaving the board counted as saved.

Today installWindowsCommands wraps each plain Windows command in a lambda that builds a CommandContext from window.context(), calls the command and throws the Outcome away. The "Wic" handler picks between open::saveIcoSizes with kWindowsIcoSizes and win::wicClick, depending on settings().readWindowsIcoSizes(). It calls boardSaved() itself, but only when the outcome is Written. MainWindow is getting runSave(command, family), which runs the command and, once it is written, names the file with its size in the status bar. A family write then also leaves the board saved. The context commands and "Iset" move to it as well, so the Windows ones should follow.

The plain installed commands go through runSave with family false, since they never counted as a family write. "Wic" passes a lambda with the same choice and family true, which replaces the hand-written boardSaved() check. The "WSb"/"WSw" setting toggles write nothing and stay as they are. A test should check that "Wic" leaves the board saved only on a Written outcome, that a cancelled save reports nothing, and that the other Windows commands never mark the board saved.